The status item's tooltip text is held in two places: a separate tooltip field and the display it was taken from. Each time the tooltip changes, both have to be kept in step. The text should live in one place only, so the tooltip shown when the tray host appears, the one set on each update, and the one reported by toolTipText() always agree.

Right now StatusBarManager stores the tooltip in m_toolTip as well as in m_shownDisplay, which already has a toolTip member. updateMenuBarItems returns early if the new display equals m_shownDisplay. Otherwise it copies display.toolTip into m_toolTip, sets the tray tooltip, sets the icon, and moves the display into m_shownDisplay. checkTrayHost reads m_toolTip to re-apply the tooltip, using the host's markup setting, when the icon becomes visible. toolTipText() returns m_toolTip. Nothing makes the two copies agree, so they can drift apart.

My plan is to drop m_toolTip from the header. toolTipText() will read m_shownDisplay->toolTip, or return an empty QString when nothing has been shown yet. That matches the old default-empty field. checkTrayHost will call toolTipText() so it has a single source. In updateMenuBarItems I pass display.toolTip directly, since the display is only moved afterward. I should search the rest of the file for any remaining uses of m_toolTip. A test should check that toolTipText() is empty before the first update, that it equals the tooltip of the last display pushed, and that checkTrayHost applies that same text.